Two faults on the time-sync options page need fixing. First, pressing "Adjust Now" while another synchronization is already running (a scheduled one, or an earlier press) silently starts nothing. The page then shows that other query's result as if it were its own. The user should instead be told the clock is busy and asked to try again shortly.

Second, a stored server name longer than the page's read-back limit gets cut short when the page closes. Pressing OK without changing anything then looks like an edit and restarts the sync schedule. Any stored name should read back whole.

In OnAdjustNow the page logs "started", sets m_adjusted, and points the client's log at its list box. It does all this even when a query is already in flight. Synchronize returns early when a socket or lookup is active, so nothing new starts. The running query still writes its outcome into the page's list, and the user reads it as the answer to their click. The simplest honest behaviour is to check IsRequestRunning first. If a query is running, I log a busy message from a new resource string and return before touching m_adjusted or the log target. I won't wait or queue, because the press must never block. The client side probably needs per-request copies of the server, port and minutes/seconds flag, so the page's new settings don't leak into a query already running. A test should start a query, press Adjust Now, and check that the last line is the busy text and the list is unchanged after the query ends.

In OnKillActive the address is read into a fixed buffer of kValueChars * 2 characters. A longer stored server is truncated and compares as changed on OK. I'll ask GetWindowTextLengthW for the length and read straight into m_server's buffer. A zero length means an empty server. Test: a stored name of about 300 characters reads back whole, and OK does not reset timer 18.